When an import is interrupted, for example by a crash or a kill, its staged ".importing" files can stay under the mount point even though the import journal no longer records the run. Reopening the library should notice and clear those leftovers, so that orphaned staging files do not pile up or stay unreconciled.

Today ReconcileInterruptedImport clears staging leftovers only when workMode is nonzero and journalHolds reports that the journal still names the library file. If a run dies after staging files but before the journal records it, or after the journal was cleared, nothing triggers the cleanup. The new StagingMark puts an owner mark under the mount point for the length of an import, and StagingLeftBehind reports a mark whose owner is gone. I use that as a second trigger: if workMode is nonzero and the mark was left behind, I call ClearStagingLeftovers even when the journal says nothing.

I check the mark before calling ReconcileImportJournal, and I call ForgetStagingLeftBehind only after that reconcile. If anything throws first, the mark stays in place and the next opening tries again. This matches the existing rule that the journal entry outlives the move. ForgetStagingLeftBehind removes the mark only if no one currently owns it, so a live import keeps its mark. A missing or empty mount point makes StagingLeftBehind return false.

Tests should cover three cases. A left-behind mark with an empty journal gets its leftovers cleared and the mark removed. A mark held by a live import is left alone. A failure in reconcile keeps the mark.